Today a byte received with a framing or parity error, or a break, is read by the owner as ordinary data, with nothing to say which byte it was. All the port offers is a line-error event raised later from the driver's counters, so the owner cannot tie the error to the data it has already read. A bad byte should never be handed on as data. The owner should get a line-error event for it instead, at the point in the stream where it arrived. Overruns should still be reported as line errors.

At present SetRaw clears PARMRK along with the other input flags. The tty therefore delivers a byte that had a framing or parity error as plain data, and a break comes through as a zero byte. ReadLineCounters adds frame, overrun, parity and buf_overrun together into one line_errors count, and the watcher raises its error flag when that count changes. The counters only say that something went wrong at some point. They cannot say which bytes in the stream were bad, and by the time the flag is handled the owner may already have read them.

I'm setting PARMRK so the driver marks each bad byte in the input itself. The component then strips those marks, through the decoder in line_marks.h, when it takes bytes from the driver. Framing and parity errors then come in position within the stream, so the counter no longer includes them and the field becomes overruns: only the overrun and buf_overrun counts. Overruns produce no mark, so they still have to come from the counter. I'm leaving breaks on their own counter for now, although a marked break may now also reach the decoder. The interplay between the two still needs a look. The catch is that a read now returns marked bytes, fewer data bytes than the owner asked for. The caller has to strip them and read again until it has the count it wants, so it needs to know how many bytes each read actually moved. IoOutcome gets a done count, and MoveBlock fills it in on every return: timed out, failed and done alike.

A test should pin down several things. A byte with a parity error must be dropped from the data and reported as a line error. A literal 0xFF in the data must survive the escaping. A mark split across two reads must still decode. And done must stay correct after a partial read that ends in a time-out.